The general error box, the application title and the guarded-run helper currently sit inside the application class's source file. Anything that needs to report an escaped error has to depend on that file. The puzzle windows and session code will need that reporting too. It should be usable on its own, with tests still able to replace the box.

Today the application source holds ApplicationTitle, the GeneralErrorBox hook, ShowGeneralError and RunGuarded beside the TXwdApplication constructor and notify. ShowGeneralError calls the hook if it is set. Otherwise it opens a modal critical QMessageBox with the title as caption, parented to the active window. RunGuarded catches EXwdError and std::exception, sends their text to that box, and returns false. The main form is gaining a session object and clue windows, and those probably want RunGuarded without pulling in the application class. So I am moving these definitions, unchanged, into their own unit with a header that declares them. The application file then no longer needs QMessageBox.

notify probably still uses ShowGeneralError, so the application file has to include the new header. That still needs a look, along with every other caller that picked the declarations up from the application header. A test should set GeneralErrorBox, then run RunGuarded on a throwing function and on one that does not throw. It should check the returned flag and the message passed to the hook.